The pending-tickets list in the note generation window shares the history database's general transaction with everything else. When a generation run commits, rolls back or marks tickets, that transaction ends and the list's cursor dies with it. The list also holds its transaction open while it sits on screen. It also reads the whole result at once, which makes large ranges slow to appear. The list should stay readable through a generation, hold no locks, and load rows as the grid scrolls. It should also shut down cleanly when the history database changes or the window closes.

Today the constructor points both qTickets and qTotalesTickets at sitio_.Conexiones.IBTransactionHistorico. That is the same transaction the generation work ends through commits and rollbacks. Any such end also ends the open cursor behind dsTickets, so the grid loses its data mid-run. Nothing sets a fetch size on qTickets, and the destructor is defaulted, so nothing closes the queries or ends a transaction on the way out.

I will give the list its own member transaction, IBTransactionLista, on sitio.Conexiones.IBDBHistorico. Its parameters are fb::TransactionParams{true, true, true, true, 0}, meant to make it a read-only transaction that holds no lock. It must be declared before qTickets and initialised in the constructor's member-initialiser list so it exists when the query binds to it. Only qTickets moves to it. qTotalesTickets stays on the shared history transaction. I could instead keep reopening the list after each commit, but that resets the grid and its scroll position, and it leaves the list still tied to the generation's locking. qTickets also gets setRowsPerFetch(kFilasPorLectura). For that to reach the screen, the grid's wrapper model has to forward rowsAboutToBeInserted and rowsInserted as appends. Otherwise rows fetched on scroll will not show.

The edge cases are the database going away and teardown. I will subscribe through AlCambiarBDHistorico so that cerrarLista runs before the database changes. cerrarLista closes both queries and rolls back the list transaction if it is active. A rollback loses nothing because the transaction is read-only. The rollback sits in a try block because a lost connection may already have taken the transaction. The destructor removes the subscription first, then calls cerrarLista. A test should check three things. The list stays readable across a generation commit. Scrolling past the last loaded row appends more rows. A history database switch and window destruction both leave no open transaction and throw nothing.